The recording cache writes and saves each recording by its file name, not by the file the host opened. If another program of the user's moves that name and puts a different file or a link there during a recording, later writes can go into the wrong file, and saving can move the impostor, or a link to some other file, to the user's chosen path. Writing and saving should always act on the file the host holds, whatever now stands at its cache name. Saving must leave no stray files beside the result and must never touch a linked-to file.

Today each write opens the file again by name with `openat` on the cache folder and `O_NOFOLLOW`, seeks, and writes. If the name now holds a plain file, the recording continues into that file. If it holds a link, the open fails. `move_to` calls `renameat` on `name_`, so it moves whatever stands at the name: a planted file or a symlink ends up at the user's path. Only `EXDEV` falls through to copying. The root cause is that the name is trusted long after the descriptor `fd_` was opened, and nothing checks that the two still match.

For writing, I still need a descriptor with its own offset, because writes may overlap in time and cannot share `fd_`'s position. Opening `/proc/self/fd/<fd>` yields a fresh open file description for the held inode, whatever the folder now contains, so I add a small `held_path` helper. I drop `O_NOFOLLOW` here on purpose, because that path is itself a magic link.

For saving, I want the held inode to appear at the target without a copy when possible. `linkat` with `AT_EMPTY_PATH` would need extra privilege, so I link from the `/proc` path with `AT_SYMLINK_FOLLOW`. `linkat` cannot replace an existing entry, but the old `renameat` did, so overwriting a chosen path must keep working. I therefore link the file under a random temporary name in the target folder and rename it into place. The temporary name starts with `.velmora-save-` and is built by `random_name`, which now takes a prefix, with `kPrefix` passed at the existing call site. I retry on `EEXIST`, up to eight attempts, as file creation already does, and give up with `file_exists` after that. If the rename fails I unlink the temporary name so nothing is left beside the save.

After a successful link the cache name still has to go, but only if it is still our file. A new `forget_name` runs `fstat` on `fd_` and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, compares device and inode, and unlinks only on a match. It clears `name_` either way. If someone renamed our file away, their entry stays. The `fchmod` to 0644 still goes through `fd_`, so it applies to the saved inode.

Any link failure now falls back to the copy path, not just `EXDEV`. That covers other file systems, file systems without hard links, and a missing `/proc`. It also means a real error such as permission denied is reported by `open_for_writing` rather than by the link. The copy should read from the held descriptor. I still need to check that the unchanged copy code does so rather than reopening by name. The class comment in the header and the comment on `keep` need updating to say that writing and saving go through the descriptor and that copying happens wherever linking fails.

The tests should pin this down. For each of three cases (a symlink to a precious file, a planted file, or nothing at the name after renaming ours away), further writes land in the held file and `keep` saves it with the combined contents. The saved path must not be a symlink, the precious file must be unchanged, and no temporary names may remain in the videos folder. The cross-file-system copy test should also check that a planted file at the name is not what gets copied.